When I'm put out of a chat room for something other than a kick or a ban, the pane gives no proper reason. This happens when my membership is revoked, when the room becomes members-only, or when the room service shuts down. These exits should be reported the way a kick is, as "You were removed from the room: " followed by the reason ("you are no longer a member", "it is now for members only", "the chat room service is shutting down"). The input should then close. Separately, my own sent line should show once, not twice.

The scripted-peer tests already cover the exits the pane explains: kicks, bans, and a destroyed room. A destroyed room gets "The room has been closed (over)". An unavailable self-presence with status 321, 322 or 332 has no row. Those are the MUC codes for removal by affiliation change, by the room going members-only, and by system shutdown. Probably they reach the widget now as a plain leave, or are treated only as not being in the room. Either way the user is never told why. The conference layer will carry these as a separate removal signal, and the widget will turn that signal into the kick-style line. So the tests have to fix the exact wording for each code.

I'll add three data rows that share one stanza prefix: affiliation none, role none, the removal code, and 110 to mark it as our own presence. Only the code changes between rows. The second column stays empty, as it does for the room-list row, and the third holds the full "You were removed from the room: …" sentence. I'm choosing table rows over separate test functions because the existing refusal and exit cases are already tested this way. In the longer scripted scenario, after the table-8 re-entry has enabled input, I'll also send a 332 exit. The test should confirm the input becomes disabled and the shutdown sentence appears. That covers the live path, including turning the input off, and not just the text.

The sent-line handling is changing too. Own lines are no longer confirmed by a reflection timer. They stay greyed as pending until the room echoes or refuses them, or until the connection drops. So the call to setReflectionTimeout goes, because that setter is being dropped. In its place I'll pin down what the timer used to guard. After the room echoes "bell rings", the pane must hold "Ann: bell" exactly once: the pending line is replaced, not followed by a copy. The existing "not delivered" check after the wait stays, since no timeout can produce that error any more.

Other test files also call setReflectionTimeout and need the same cleanup. The Prosody test should exercise the real 322 and 321 flows against a server.